The unloading test covers only plain objects. It does not check that an object created inside an aggregate keeps the library from unloading while it lives, and lets it unload after its last release. A mistake there would unload the module from under live code, so the host test should cover this case.

Today the LocksDecideUnloading test reads the host's "Unload" output for a plain object. It checks that create succeeds, that canUnload reports S_FALSE while the object lives, and that it reports S_OK once everything is released. Aggregation is not exercised at all. When the class factory's CreateInstance gets an outer IUnknown, the inner object's lifetime and the module lock run through a different path, so a slip there would go unnoticed.

I extend the host scenario rather than write a separate program, so the same loaded library answers. An aggregating outer from a test helper asks for the inner IUnknown, drops the factory, queries IQorvelPrefetchInfo through the outer, and then releases. The test should check several things: creation and the query succeed, canUnload is S_FALSE while the inner object lives, and the outer's refcount goes back to 1, so the interface obtained through the inner object delegated its AddRef and Release to the outer. Last, canUnload returns S_OK after the final release.